After saving a readings file, there is no way to have the application offer to add that file to the archive, and no such preference is remembered between sessions. Users who archive routinely want this offer as an opt-in setting that persists with the rest of the desktop layout, off by default.

DesktopLayout already carries what the desktop remembers: the frame's maximized state and place, the table rectangles, and the maximized table. ParseLayout reads it from key=value lines under sections such as Frame and Tables, and LayoutText writes it back. Keeping the new preference in the same structure means it is read and written along with everything else, so I don't need a separate settings path. I add a boolean offerArchiveAdd, defaulting to false, and give FrameDesktop an inline getter and setter over layout_ so the save code and whatever UI toggles it can reach it without touching the struct directly.

In ParseLayout, the key Archive/offerAdd counts as on only when its value is exactly "true". Anything else, or a missing key, leaves it off. LayoutText writes an [Archive] section with offerAdd=true only when the flag is set, so existing layout files stay unchanged for users who never opt in. The save path that shows the offer and the control that calls setOfferArchiveAdd still need wiring elsewhere. Tests should cover a round trip with the flag on, absence of the section when it is off, and a non-"true" value parsing as false.